The `unreserved` condition in `percentEncoded` wraps in a way the project's formatter would not produce. Anyone running the formatter gets a stray whitespace change mixed into their own work. The expression should be laid out the way the formatter expects, with no change in behaviour.

In `percentEncoded`, the `unreserved` flag is true for ASCII letters, digits, and the characters '-', '.', '_' and '~'. The expression spans two lines. The first line ends after the digit range and the second starts with `c == '-'`. A formatter that packs operands up to the column limit would pull `c == '-'` onto the first line, so this line will probably keep showing up as noise in unrelated edits until it is settled.

I will only move the line break so that `c == '-' ||` ends the first line and the rest continues aligned under the opening parenthesis. The operands, their order and the `||` chain stay exactly the same, so the function encodes characters just as before. The `alsoKept` check, which skips a NUL byte, is not affected. No test needs to change. The existing encoding tests should pass unchanged, and a formatter check on this file should come out clean afterwards.